The target subcommand can only reach loader-tcp, loader-serial and jtag-sim targets. There is no way to drive a board through a GDB server (gdb:HOST:PORT). I want to use the same download, verify and scripted commands against such a server. I also want these:

- the option to have the CLI start the server itself and stop it at the end;
- a program file given with --elf, so commands can use symbols, FILE:LINE and print;
- the server's console output shown in the terminal;
- Ctrl-C stopping a running target rather than killing the CLI.

This matters because GDB servers are how most debug probes are reached.

Today `run` builds a `StandardTargetInterfaceFactory` and creates the target from the spec. It registers property classes when there is a system, applies each `--set` pair, and connects. A `TargetCommandRunner` then runs every `-c` command in order, or reads lines from stdin behind a "target> " prompt when there are none. The `finish` lambda disconnects. Nothing here knows about GDB targets. The help string for `--target` lists only the loader and jtag-sim forms.

The GDB pieces are `GdbServerTargetInterface` and `GdbCommandRunner`. They probably already have the target-side behaviour, but this command never registers that kind. I register it on the local factory with `registerGdbTargetKind`. That keeps the standard factory free of any GDB dependency and keeps this choice inside the command. To learn whether the created target is a GDB one, I use a `dynamic_cast`. If it is not, and either `--elf` or `--server` was given, I fail early with "--elf and --server need a gdb:HOST:PORT target". Silently ignoring those flags would hide a mistyped spec.

`--server` becomes two properties: `gdb_server_command_line`, plus `gdb_server_autostart_server` set to "Yes". I set them after the `--set` loop, so the explicit flag wins over a stray `--set`. The server's console output comes back through `setConsoleOutput`. Stream 2 goes to `ctx.err()` and anything else to `ctx.out()`, with a flush each time so it interleaves sensibly with command output. The `GdbCommandRunner` takes the plain runner as well as the ELF path, so it adds commands rather than replacing them. A small `runLine` lambda picks the GDB runner when there is one, and both the `-c` path and the stdin loop go through it.

For Ctrl-C I install a SIGINT handler, and only for GDB targets, after `connect` succeeds. The handler just sets an atomic flag, which is all a handler should touch. The runner polls it through `setInterruptCheck`, using `exchange(false)` so that one press is consumed once. `runLine` clears the flag before each line, so a press between commands does not interrupt the next one. I use `sigaction` rather than `signal` because I need the previous disposition back, and `finish` restores it. `finish` is called on the error path of the `-c` loop too. The action has no flags set, so I want to check how a read of stdin at the interactive prompt behaves when Ctrl-C arrives there.

Elsewhere, a GDB target's memory likely wants its own download block size and a final programming step. So the memory interface gains `downloadBlockSize` (defaulting to `kTransferBlock`) and `finishDownload` (a no-op by default). `loadFileOperation` uses the block size for downloads and calls `finishDownload` after all regions are written, next to the existing `endErase` call for erase. In the help text, the `--target` description gains gdb:HOST:PORT, and the footer appends `GdbCommandRunner::commandSummary()` under its own heading.

Tests should pin down the following:

- `--elf` or `--server` with a non-GDB spec fails with that exact message.
- `--server` sets both properties, overriding an earlier `--set`.
- Console text on stream 2 reaches the error stream.
- The previous SIGINT handler is back after both a normal and a failing run.
- A leftover interrupt flag is cleared before each command.
- On the memory side, a download uses `downloadBlockSize`, and `finishDownload` runs once after every byte is written and never for verify or erase.
- A throwing `finishDownload` makes the download fail.